Splitting a CSV line slows down badly when a quoted field holds many doubled quotes. Each doubled quote currently shifts the whole rest of the line, so the time grows with the square of the line length. A field with a hundred thousand doubled quotes should split in one pass, with the same results as today, including a quoted last field with or without a trailing newline.

In `Str_CSVAnalyze`, a quoted field is scanned with a single index, `length`. When a quote is followed by another quote, the code measures the rest of the line with `units_of` and then `memmove`s it one unit left to drop the extra quote. Both steps walk the whole tail, so a field with many doubled quotes takes quadratic time. I want to close the gaps during the scan itself. I keep `length` as the write position and add `read` as the scan position. On a doubled quote I skip one unit of `read`, and every unit is copied from `read` to `length`. The tail never moves, so `units_of` has no remaining caller and can go.

The ends need care. The terminator goes at `text[length]`, but the next field must start at `text + read + 1`, past the closing quote. That quote may now sit beyond `length`. With no doubled quotes, `read` equals `length`, so behaviour is unchanged. Unclosed fields still return `stored`. Tests should check a quoted last field, both bare and before a newline, and a field of 200000 inner quotes that collapses to 100000.